While the typist's schemes are still being inferred, the schemes that don't lead share a few first-page rows, first come first served. For any two-letter code, 双拼 fills all of them (选 玄 轩 for "xr"), so a new Wubi typist never sees words like 绵. Each non-leading scheme should get its own share of first-page rows.

Today kOtherSchemeRows is 3, and it is one budget for all non-leading schemes together. In LookupMerged the loop over sources.order appends exact table hits for each enabled scheme that does not lead. It stops once `others` reaches kOtherSchemeRows and passes the remaining budget `kOtherSchemeRows - others`. Whichever scheme comes first in the order can therefore use the whole budget. 双拼 has a syllable table hit for nearly every two-letter code, so it crowds out 五笔's word.

I'm changing this to a per-scheme allowance of one row. The loop drops the `others < kOtherSchemeRows` guard and passes kOtherSchemeRows to AppendHits for every scheme, so each enabled non-leading scheme keeps its top exact hit on the first page. Keeping 3 per scheme would push the prefix rows too far down, so the value becomes 1. The comments on `lead` and the constant need rewording to say "each".

The test should give 双拼 a three-character syllable and check that rows 7 to 9 are its first character, then the next scheme's row, then 五笔's word. After that it restores the fixture.